The arcseconds-per-radian-over-1000 factor (206.26480624709635) used to turn pixel size and focal length into an image scale is hardcoded separately in the camera source, the synthetic frame builder and the FITS loader. It should have one shared definition so all three cannot drift apart.

In the camera sources, ScaleFromPixelSize multiplies pixel size over focal length by a file-local constexpr, kArcsecPerRadianOver1000. The same number is written out as a bare literal in MakeSyntheticFrame and in LoadFITSBody. All three compute the same quantity, micrometres over millimetres turned into arcseconds. Nothing ties them together, so a later edit to one would quietly give frames from different sources different scales. I want one named constant in a shared header, engine/files/image_scale.h. It sits next to the file loaders, and all three call sites can include it. The file-local constant can then go away.

The name kArcsecPerRadian loosely describes the value, since the factor of 1000 comes from the units. It holds the same value, so every scale result should stay bit-for-bit the same. The existing unit handling stays as it is in each function: millimetre pixels become micrometres, and in the FITS path small focal lengths are taken as metres. A test should pin down the synthetic frame's scale for 9 µm at 1000 mm, and the scale ScaleFromPixelSize gives for the same inputs. Both should match the old literal result.